The address box does not edit like an ordinary text box. After moving the cursor with Left, Home or End, or selecting with Shift+Home, Ctrl+Shift+Left or Ctrl+A, what I type does not land at the cursor or replace the selection. When a key is released, the history type-ahead puts back its own idea of the text, unselected and with the cursor moved. Only Ctrl+L and Alt+D are handled today. Every standard way of moving and selecting should work before typing, with completion from history still offered. Separately, the zoom label in the status bar should be read out to screen readers.

Today the type-ahead runs from MainWindow's event filter on every key release in the address box. It keeps its own running copy of what was typed in `state_.typedText`, then calls `setEditText` with that copy or the matching history name. It never looks at where the cursor is or what is selected in the line edit. So releasing Shift, Left or Home rewrites the box, and the selection or cursor position is lost. After Ctrl+A the shortcut branch copies the whole address into `typedText`, so the next letter is appended to the old address instead of replacing it. BrowserCommands patches one case. Its `keepAddressSelected` filter and `addressSelected_` flag swallow key releases after Ctrl+L or Alt+D until the first typed key, and clear `typedText` on that key.

I could extend that patch to Shift+Home, Ctrl+Shift+Left, double click and the arrow keys. Each would need its own rule about which releases to swallow, though, and the model underneath stays wrong: a shadow string updated from key events. Instead I want the type-ahead to take its input from what the line edit actually holds after an edit the user made. Any completion it offers must leave the user's text and cursor alone. With that in place, selection and cursor movement are simply the line edit's own behaviour, and the special case in BrowserCommands can go. That means dropping the filter installed on `ui_.addressBox`, the check in `eventFilter`, `keepAddressSelected`, and the flag. `focusAddressBox` only needs to select all. Moving the logic into a class of its own, rather than keeping it in MainWindow, also lets `history::typeAhead` and `MainWindow::typeAhead` go, along with the `QKeyEvent` includes.

The MainWindow filter also handles Return/Enter, which calls `goToTyped`, and double click, which empties the box. Both must survive the move; the existing double-click test still expects an empty box. I need to check whether `state_.typedText` is still read anywhere, and remove the declarations from the headers.

Several edge cases matter. Ctrl+Shift+Left selects only the last word, and typing "htm" must give "alpha.htm" without a completion re-extending it. Home then typing puts the letter first. Left five times puts it inside the path. Ctrl+L and Alt+D pressed from the panel tabs must still leave the text selected, so the first letter replaces it. Double click clears the box, and the typed text goes into an empty box.

The test should loop over each way of moving or selecting: set a known address, perform the keys, type, and compare the box's text. That pins down behaviour regardless of key releases. While in this file, I'll also mark the zoom label so its text is read out, using the helper from the forms header.